GUI tests cannot get through any flow that opens a modal dialog. While the dialog runs, the test thread is blocked, so the test can neither fill in a field nor press a button, and it hangs. This leaves flows like saving or closing a document untested. Tests need a simple way to say, in advance, what to type into a dialog and which button to press once it appears.

The fixture can already drive the picture with mouse drags and read back zone points. It has nothing for modal dialogs. A dialog run through exec() starts its own event loop, and the test code that triggered it does not resume until the dialog closes. Any interaction therefore has to be queued before the trigger and run from inside that nested loop. I'll add a `whenDialogOpens` helper that takes a callback. It starts a QTimer parented to qApp that fires every 10 ms and checks QApplication::activeModalWidget(). Once that widget is a visible QDialog, the timer stops and deletes itself, hands the dialog to the callback, and rejects the dialog if it is still visible afterwards, so a test that forgets to close it does not hang. I prefer polling to a single-shot timer because there is no telling how long the dialog takes to appear.

For the callback body I need two small helpers, both finding widgets by object name. The dialogs under test probably need object names set on their line edits and buttons, which I still have to check. `typeInto` focuses the QLineEdit, selects all with Ctrl+A, deletes with Backspace and types the new text as real key clicks rather than calling setText. That way validators and edit signals fire as they would for a user. `press` mouse-clicks the QPushButton. Both use ASSERT_NE and include the name in the message, so a missing widget fails clearly. The new declarations go in the fixture header. Tests should pin that typed text reaches the dialog and that the chosen button's action takes effect.